Opening a file that fails to load throws away whatever project was open and leaves an empty one. Closing with "save" chosen can lose work: a failed save does not keep the window open, and an untitled project has nowhere to go. Only one crash-recovery copy is offered at startup, though several runs may have crashed. Users also want File > Restore Earlier Version to open a kept older version of the current file as a new untitled project. The tree's context menu should behave like the main menus.

Today OpenFile reports the system's message and falls back to the empty project, so one bad file costs the user the open work. The close path is split between ConfirmClose, which returns a bool, and SaveOnClose, which returns nothing. Because SaveOnClose cannot report failure, the close goes ahead even when the save did not happen. Startup recovery speaks of a single crash copy. The frame also keeps its own m_contextActions list for the tree menu, separate from the shared actions.

I will make a failed open leave the current project untouched and say why. ReplaceWithEmptyProject stays for the cases that really need it. For closing, I replace the bool with AskOnClose returning a three-way CloseChoice (Save, Discard, Stay), so the caller can act on each answer. SaveOnClose will return bool. It writes into the project's own file, or into a temp file from NewTempProjectPath when the project is untitled. On failure it shows m_lastSaveFailure (the path and the reason) and offers Save As, and false keeps the window open. OfferLeftCopies goes through every copy left by a run that did not close properly and returns true when one is taken. OpenEarlierVersion opens a kept version as a new untitled project, so saving it cannot silently overwrite the current file. RestoreEarlierVersion shows the dialog first. The context menu can drop m_contextActions and show the shared actions, which already carry the new enabling rules.

Tests should pin these down: a failed open keeps the document and its modified state; a failed save on close keeps the window open; an untitled close writes a temp file; a restored version comes up untitled; Restore Earlier Version is enabled only when the project has a file. The File menu also needs the new entry.